The numbers the writer reports its steps under are scattered across several files. Some are file-local constants, such as the close step in the publishing code and the read and write steps in the text filter, and some are bare literals in the cell writer, like 128, 130, 134, 140 and 144. Nothing shows that they form one numbering or keeps two places from reusing or drifting from the same number. These step numbers should be named and defined in one place, so failures keep reporting the same steps and the sequence can be read and maintained.

Right now the publishing code keeps its own kCloseStep (166) in an anonymous namespace. It uses it for three things: the per-entry flush guarded by routine.step, the later step that publishes names through publishIfNew, and the folder flush in settle. The text filter has its own anonymous-namespace constants for reading at a line start, reading within a line, and writing text. The cell writer calls routine_.mark with raw numbers, and 140 appears in two places, wholeCell and openCell. Each file picked its numbers alone, so only memory and comments say how they relate.

I want one shared header, convert/writer_steps.h, with a writer_step namespace that every one of these files includes. That makes each step a named constant with a single definition. I could just add named constants in each file, but that keeps the duplication: wholeCell and openCell have to agree on the cell step, and nothing would enforce it. In publishing, the close step becomes kPublishResult. Its value has to stay what it was, and likewise for every other step, because reports are keyed on these numbers. The aim is naming, not changing behaviour. The flush call is now longer, so I'll rewrap it, but its logic stays the same.

Other users of these literals elsewhere in the project still need a look, so nothing is left behind on a raw number. A test should pin the constants to their old values, or check that a failure in publishing or reading still reports under the same step number it did before.